After a move, a step or a shutter command, the console reports how many milliseconds the call took. That figure is taken around the whole driver run, so it also counts the time the bench then spends listening on the serial line for the controller's answers. The number then overstates what the driver itself spent, waits included, and mixes up two separate things. The reported time should be the driver call's own duration. Any extra time the bench spent listening should appear separately, on the line that reports what the controller answered, so the two are not confused.

Today Move, Step and Shutter each take the current clock, read its Now() before calling Drive, and subtract that from Now() after Drive returns. Drive does more than run the driver call. It opens a call in the bench's evidence, runs the call, ends it, and when the driver waited it also runs bench_.AwaitAnswers, which keeps listening for the controller's replies. The "took" figure in the MoveTo, MoveRelative and SetState/ToggleState result lines therefore contains the bench's listening time. That is the bug: the bench's listening gets counted as the driver's time.

The measurement has to sit inside Drive, around the call alone, and be kept separate from the listening. Drive now returns only the evidence's call id, so I give it a small result that carries three things: the call id, the call's own milliseconds, and the milliseconds the bench listened afterwards. For the last one, AwaitAnswers has to report how long it listened instead of returning void. That change is being made in the bench. Each command then reads callMs for its result line and hands the whole result to ShowAnswers.

I could keep the timing in each command and subtract a listening figure from it, but that duplicates the same clock code in three places and still depends on Drive's internals. I could also drop the bench's listening from Drive completely, but the answers still have to be gathered before ShowAnswers reports them. Timing inside Drive puts the start just after BeginCall and the stop right after the call returns, before EndCall and AwaitAnswers. That matches how the bench itself now stamps the end of the driver's wait. With that, the Clock and start-time locals in the three commands go away.

ShowAnswers takes the same result. It still returns early when there is no call id, which happens when the bench is not listening on a serial line, and also when nothing was sent. When listenedMs is nonzero, it adds a note to the controller line saying how many more milliseconds the bench listened for answers. When the driver did not wait, Drive never calls AwaitAnswers, so listenedMs stays zero and no note is printed. That is the right result, because no listening happened.

Config does not go through Drive. It begins a call, shows the Configure dialog, ends the call, and awaits answers by hand. I build the same result there and fill in the call id and the listened time from AwaitAnswers. callMs stays zero: the dialog's duration is not a driver time worth reporting, and Config prints no time. Restart, Emulation, Start and CloseShutters only need the new return type and the new ShowAnswers argument. While I am in CloseShutters, I spell out its bare 3 as ActionExecute | ActionWait. The header needs the struct and the new signatures, and the implementation file needs the Clock include now that Drive uses CurrentClock.

A test should pin down two things. First, a waited move against the simulated controller reports a time that does not include the bench's listening. Second, when the bench listened, the controller line carries the separate "the bench listened … ms more for answers" note, and a call with no listening has no such note. Existing console tests that match the controller line exactly probably need a look, since that line can now carry a suffix.